The "Set Timer..." dialog and the countdown window are being wired into the mail window, and the timer logic behind them has gaps. The dialog should open on the current date and time while keeping the stored "date set" and header-time choices. The calendar needs a date-only test so that any day before today is refused but today is still allowed. Hours or minutes typed beyond their boxes should count as the nearest allowed value. At present an out-of-range hour is stored as typed, which leaves a timer that never fires or fires at the wrong moment.

Today the timer file keeps its local-time conversion private. An anonymous helper builds a `std::tm` from six ints, sets `tm_isdst` to -1 and calls `mktime`. `AcceptTimerSettings` hands it `input.hour` and `input.minute` unchecked for the past-moment test, then stores those same numbers in the settings and in the `LocalDateTime` it offers to `mail::IsValidScheduledTime`. The test file carries its own copy of that `mktime` block as its `at` helper, and the literal 1900 appears in three places.

The bug comes from the unchecked hour and minute. For the past test, `mktime` normalises hour 99 into a later day. The scheduled moment built from the raw 99 is probably rejected by `IsValidScheduledTime`, so nothing is stored there, while `t.hour` still holds 99. As the test's comment puts it, the result is a daily timer that never fires, or a countdown that behaves as if nothing were scheduled instead of waiting for the normalised moment. I'll clamp both numbers once, at the top of `AcceptTimerSettings`, to zero and to `MaxTimerHour` / `MaxTimerMinute`. Then the past check, the stored fields and the scheduled moment all see the same values. I prefer clamping over rejecting the whole dialog, because a spin box would show the nearest allowed value and the user keeps the rest of the input. I also prefer it over letting `mktime` normalise, because normalising quietly moves the timer to another day. Negative input clamps to 0. Hour 24 becomes 23:00, and that value still goes through the past check, so at 23:59:30 on the same day it is refused.

The dialogs need more from this file. The opening state should come from a stored `TimerSettings` plus a time: year, month, day, hour and minute from the local `now`, with `dateSet` and `headerTime` from what is stored. Seconds are dropped. The stored hour, minute and scheduled date are deliberately not reused, so the dialog always starts on the present. The calendar needs a date-only test. I'll compare {year, month, day} lexicographically against today's local date rather than build midnight through `mktime`. That keeps it free of daylight-saving quirks and makes the rule plain: today is never a past day, even late in the evening, and yesterday across a year boundary is. The countdown window needs a clock it can poll. A `TimerClock` returning `std::time(nullptr)` in production lets tests and the screenshot tool supply their own.

I'll make the `mktime` wrapper public as `LocalTimeValue`, taking a `mail::LocalDateTime`. `ScheduledMoment` then passes the stored moment straight through, and the test file's `at` can use it instead of a private copy. The 1900 becomes one named constant, which also serves as the lower bound `ScheduledMoment` already checks.

Outside this file, the header has to declare the new functions, the clock type and the two maximums, and the `TimerInput` needs an equality operator for the tests. The session gets a `setTimer` that stores the timer and records `MailAction::TimerSet`, and the screenshot tool shoots both dialogs. How the dialogs call these functions still needs a look when I wire them.

The tests should pin down several things. The opening input should match the current time while keeping the stored date and header choices, including a stored date years in the past and a default-constructed setting. The past-day cases should cover yesterday across a year, today after its midnight, tomorrow, an earlier month with a later day, and a later year with an earlier month. For clamping: hour 99, minute 60 and negatives should all come back held, with a scheduled moment present and a countdown that does not fire at once. Finally, hour 24 at 23:59:30 on the same day should be refused.